Importing a tree document misplaces branches when a name in it matches an existing node that sits deeper than the document's own level. The children of such a branch end up under that node's ancestor instead of under the node itself. When a child name matches its own parent, the new children get a key with a segment after "00". Children must go under the node actually found, with the next free key and a correct RutaPadre. If the found node is on the last level and would need children, the whole document must be refused and nothing written.

The reliability suite turned up two misplacements in the import handler. Take a document whose first-level branch is "Tintos", when Tintos already exists as Bebidas › Vinos › Tintos. The import finds that node, but its children do not land under it. They land under one of its ancestors, probably because the handler builds the child's parent or key from the level the branch has in the document, not from where the found node really sits. The second slip shows when a child's name matches its parent case-insensitively, as "bebidas" under "Bebidas" does. The branch is then found as its own parent, and the grandchildren get a key with a segment after "00", which breaks the fixed-width key layout.

The fix belongs in the handler. Once a branch is matched to an existing node, that node's key, depth and path must drive everything under it. The next child key should be the node's first free child segment at the node's real depth, and RutaPadre should be the node's path plus its name. Patching keys after they are written would leave the parent wrong, and insisting that matches sit at the document's level would stop the handler from reusing existing branches, which it already does. So the found node has to carry its real position into the recursion.

For tests I want one table-driven case over a small fixed tree: Bebidas (0100…), Vinos (0101…) and Tintos (010101…). Each case records the highest ZolmarID, imports, and lists the new rows ordered by Clave as key, parent name and RutaPadre. It compares that list, calls Arbol(), and deletes the new rows so the next case starts from the same tree. The first case pins a first-level branch found on the third level: Reserva must get 0101010100000000 under Tintos, and Crianza must get 0101010101000000 under Reserva. The second case pins the branch found as its own parent: Zumos must get 0102000000000000 under Bebidas, the next free key after Vinos, with path "Bebidas:".

The third case covers siblings that follow a branch found further down. Vinos is matched at level two, Joven goes under Tintos, and Rosados, the next child of Vinos in the document, must get 0101020000000000 under Vinos. This catches a cursor or depth that leaks from the deeper branch into the one after it.

A found node can sit on the last level, where no deeper key segment is left. I build eight nested nodes N1…N8 with keys made of "01" repeated. The document is then Nueva at the root, N8 also at the root, and Hoja under N8. Hoja cannot be placed, so the import must return -1 with the status "No se pueden añadir más niveles". The database dump must also match the one taken before, which proves that Nueva, created before the failure, is rolled back with the rest. This matches the existing test for a parent with no room left, and it is the reason to refuse the whole document and not skip the one child.

One thing still needs a look: whether the handler's depth check compares the found node's real depth or the document level. The last-level test only passes if it uses the real depth. I should also check that the keys asserted here agree with how the rest of the handler numbers siblings.